On Linux, when drivelist cannot open a drive's device node, the report only says "Access is denied." for that drive letter. It never says which /dev node failed or how to fix it, such as joining the cdrom group or running as root. The explanation the platform layer can give should appear in the report beside the drive's line, so users can act on it.

The real tool reaches the platform through startup::OpenStartupPlatform, which calls CreateLinuxPlatform(error). That overload builds LinuxPlatformOptions from DVDUTIL_DRIVES and never sets options.diagnostics. So whatever the pass-through reports through report_.Once goes nowhere in the shipped program. The options overload already accepts diagnostics, so the fix is to thread a DiagnosticSink through. I'll add it as a defaulted parameter on CreateLinuxPlatform and as a parameter on OpenStartupPlatform; the header declaration probably needs a default too, and other callers still need a look. In drivelist's main the sink writes to std::cout with the "drivelist: " prefix, so the explanation sits in the report rather than on stderr. The emulated-machine branch keeps ignoring it. While here, the "sg driver is not loaded" note in OpenCommandNode should fire only when nodes.address is set. A configured path that doesn't exist is told separately and shouldn't also get this note.

The test uses a LinuxRig with EACCES on both the sg0 and sr0 nodes, so neither the generic node nor the block node can be opened. It pins three things. ReportDriveLists still returns 2. The report still carries the "\\.\D: Access is denied." line. Something in rig.told names "D: " with sg0's dev node path and mentions both the cdrom group and root.